When a sync applies the server's state-change listing, it can overwrite read, starred, shared or liked flags that the user changed locally after the listing was requested. It only spares flags that have a pending write or were delivered after the listing's mark. A mark-all done meanwhile, or a flag set locally but not yet queued, gets reverted. The listing should leave every such newer user change alone, so the user's own actions are never undone by older server state.

Today applyStateChanges passes listRequested straight into StateChangeStatements::parameters. For a statement that takes the list mark, the SQL filters only with PendingWrites::notPendingSinceMark, so it skips rows whose write is pending or was delivered since the mark. A change the user recorded in LocalStateChanges after the listing was asked for is not considered, so the stale listing can flip it back. PendingWrites::leftAloneSince already combines both: the pending/delivered condition plus a postID exclusion list, with an everything flag for a mark-all. I'll have the statement SQL use that condition. Each statement then needs to carry its column, and parameters should take the leftAlone parameter list instead of the mark.

The left-alone set depends only on column and listRequested, not on the item, so I'll compute it lazily once per column in a local hash rather than querying LocalStateChanges for every genericID. When everything is true, I skip the update outright, since the user set that flag on every article. Items still go into touched either way. Statements without the list mark get an empty list. Tests should pin three cases: a locally set flag after the mark survives the listing, a mark-all since the mark suppresses that column's updates, and unaffected columns still apply.